Saving a file with effects stops playback. The export job reads from the engine's player, so the save command has to stop the player, rewind its reader and empty the shared effect chain, and the engine is tied up until the job ends. The listener cannot keep listening to the same file while a save runs, and the command-line renderer needs a whole engine per file even though it never plays sound. The wanted outcome is that a save renders independently of playback: playback of the same file continues undisturbed while the save reads and processes the audio on its own.

Today ExportJob holds an Engine& and works through engine_.player. BlockLoopAndRemainder throws "No audio file is open" when the player has no Reader. PostProgress computes percent from player.Reader->Position and player.DurationMs. PrepareForExport in the save command clears the chain's loop, stops the player, rewinds it and seeks its decoder. The file's long comment about K = 32768 and the 8 × R buffer bound exists because ChainOutputReader can return up to twice the request plus look-ahead, leaving a remainder. All of this is shared state with playback, and that sharing is the whole problem.

I'll have the job own its rendering as a std::unique_ptr<Session>: its own reader of the source through its own chain. CreateExport takes the session by value, sets the request's effect values on its chain, prepares it with seekFrame and setSourceEnd, reads format and source name from it, and moves it into the job. So the source name has to be read before the move. Owning it is better than keeping a reference, because the job outlives the command and the renderer runs several sessions at once. The engine no longer has to be held for the job's lifetime. Progress becomes positionMs against durationMs. The clamp stays so that a file that decodes longer than it declared never shows over 100 %. The Close comment no longer promises a stopped player.

The session's block buffer hands out exactly what is asked until the end of the stream, so the old remainder reasoning can shrink to a short note. The remainder step probably needs a second look. The header comment and the renderer's description change with this, and the ceiling constant becomes kPlaybackCeilingDb. Tests should pin down three things. First, a range export starts frame-exact at fromMs and ends at toMs. Second, progress runs from 0 to 100 for both ranged and full exports. Third, a playing session is untouched by a concurrent save.